The `__new__` argument-binding code for map classes builds its qualified function name ("<Scheme name>.__new__") by hand, using a function-local static `std::string`. The header pulls in `<string>` and `<array>` only for this. Qualified-name construction should be consistent and shared, and the header should stop carrying those includes.

Right now `tp_new` keeps a function-local `static const std::string fn` that joins `Scheme::name` with ".__new__". It then hands `fn.c_str()` to the static `Signature`. That works, but it is a one-off. Every other method that needs a "Type.method" name for error messages would have to repeat it, and it is why this header includes `<string>`. I want a shared `qualified<Scheme>("__new__")` helper, probably living next to `Signature`/`bind` in args.h or in the protocol headers. It should produce a pointer that stays valid for the life of the static signature, so the function-local static string goes away.

The main edge case is lifetime. The `Signature` is static and stores a `const char*`, so `qualified` must return storage with static duration per (Scheme, name) pair, not a temporary. Once this is done I also drop `<array>` and `<string>` here. That means checking that nothing else in this file still needs them directly. A test should confirm that argument errors from `__new__` still name the type as "<name>.__new__".